Extracting an entry over an existing file writes it straight under the target name. The old copy is only moved aside first. If the entry is damaged, the disk fills, the user cancels, or the process is killed, a partly written file can be left under the entry's name. A killed process also leaves the old copy stranded under a temporary name. Extraction should write each entry somewhere harmless and give it the target name only once it is complete. The user's existing copy should stay intact until then, and the new file should get normal new-file permissions.

Today ExtractItemToFile moves whatever sits at the target aside with MoveAside. It then opens the target with fmCreate and writes into it. On a failure, PutBack deletes the partial target and renames the backup over it. That works only when the process is still alive to clean up. A kill between the open and the put-back leaves a truncated file under the real name. So the fix is to write under a fresh name beside the target and rename it into place at the end, which PutInPlace can do with ReplaceFile.

The extraction side needs a way to open a brand-new file under a name nobody else holds, in the target's folder so the final rename stays on one file system. The C library offers mkstemp. But mkstemp makes the file 0600, and an extracted file should get 0666 less the umask unless the archive sets modes. So I add a static FileStream::CreateUnique. It joins folder and prefix, converts to a native path and appends an eight-character tail drawn from a 62-symbol alphabet. The tail is mixed from the pid, the time and a static counter. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY and mode 0666, retrying on EINTR. On EEXIST it tries another name, up to 100 times. Any other errno, or running out of attempts, becomes a "Cannot create file" error for the stem. The opened fd goes to a private Adopt constructor, so FileName() reports the real name. The new include lines are for time and unique_ptr.

Tests should pin down several things. Two calls in one folder must give distinct names, both starting with the prefix. The file's mode must follow the umask rather than 0600. A prefix in a missing folder must throw. A folder without a trailing delimiter must still produce the right path.